Lookups made outside a computation step (tests, single lookups) can miss an edit made just before them. The cache reads the queue of folder notifications only once its listener thread has raised a flag, and that thread hears of a change some time after the write. The tests hide this race by sleeping and polling until the change is heard before each lookup. An edit should be seen by the very next lookup outside a step, with no waiting. The tests should check exactly that, and the waiting helpers and the `Watching()` query that served them should go.

Right now the fixture's `Edited()` polls `cache.ChangeHeard()` up to 5000 times with a 1 ms `usleep` while `cache.Watching()` holds, then asserts the change was heard. The randomized checker's `NewVersion()` does the same and fails with "an edit of a watched file was not heard within 5 s". The watch test asserts `Heard(cache)` before its second lookup. The waits exist because, outside a step, a lookup reads the notification queue only when the listener's flag says something came. Between the write and the flag going up, a lookup still trusts its cached version.

That window is not only a test problem. Any single lookup outside a step has the same race, and the tests cover it up instead of exposing it. Longer waits would keep the tests green and leave the lookup wrong. So I am changing the rule outside a step: the queue is read at every lookup, whatever the flag says. Reading the queue directly should pick up what the system has already queued for the write, probably by the time the write returns, with no dependence on the thread's timing. Inside a step nothing changes: one read at the first lookup, and only if the flag is up. That keeps a step free of system calls while files stay put.

Start-up and taking over a panel read many tables at once. They would lose the cheap path, so they should be bracketed with `StepOfLookups` like a step. I'll update the header comment and the `StepOfLookups` description to say so, and the callers still need a look to add the bracketing. With the waits gone, `Watching()` has no users left in `TableCache` or `ChangeWatch`, so I'll remove it. The `unistd.h` includes in both test files also go. `NewVersion()` shrinks to resetting `refused_`.

The tests should pin down that a lookup right after each kind of edit returns the new values: an in-place rewrite with a new size, a rename of a same-size file over the old one, two same-size rewrites within file-time resolution, and a rewrite whose times are restored with `utimensat`. The watch test should show a lookup outside a step seeing the edit with no wait in between.